The per-program JSON from the listener does not say whether a program is noise, meaning something the machine gives up on and then keeps listening after. Callers cannot tell noise from real programs without working it out themselves. They need that flag, and they need to know it only settles once the end of the recording is heard.

listener_program builds a JSON object for the program at a given index. It includes advice_pending, the at_risk count, heard_anyway, rest, the message, and the listing. It never reports whether the program counts as noise. Deciding that takes more than the program's own fields, because it depends on the programs that load after it. So I am passing the whole session.programs list to is_noise along with the listed program, not a per-program flag. Its exact rule still needs a look. The object gets a boolean "noise" member placed next to heard_anyway. I am also extending the comment to say the value can change while the recording is still arriving and is final only once the end is heard. Callers should treat it like advice_pending rather than as settled.

A test should check three things. A program followed by a later successful load reports noise according to is_noise. The value for an earlier index changes as later programs arrive. The flag is stable after the end is heard. Any consumers that parse this JSON probably need updating to read the new member.